When a P-log a or T-log a diagram asks for the end-member to use on the log a axis, a mistyped name gets only one retry. Answering H2O or CO2 in a system that has both also gets one retry. A second bad answer bombs the whole run with "log a setup". Instead, the question should keep coming back, each time naming the last word given, until an acceptable end-member is typed. "kill" should still end the run, and running out of input should still stop it. Losing a whole session to one extra typo is costly.

Today logasetup asks once with promptword and checks the name with findem. An unknown name is re-asked once as "bad name : replace X with", and a second miss calls bombout("inexcess", "log a setup"). The H2O/CO2 check runs separately. It fires when ws.ih2o and ws.ico2 are both nonzero, prints "Cannot handle H2O or CO2 in lna in system with H2O and CO2", re-asks once, and bombs if the replacement is unknown or is H2O or CO2 again. Because the two checks are sequential, an unknown name given after the H2O refusal is never re-asked either.

I'll fold both checks into a single validator passed to promptuntiltaken. The same kind of re-asking is already being added to the phase choice and the projection apex amounts. The validator sets e from findem. If the name is unknown, it fills the error text with "bad name : replace W with". If the name is H2O or CO2 and both fluids are present, it prints the explanation and sets "replace W with". The name is only accepted, and only then stored, once both checks pass. Afterwards settings.lnanames[1] and ws.ilna are set as before. A hand-written loop would duplicate how the other questions handle kill and end of input, so I won't write one.

The test has to cover three cases. First, a long sequence of answers: H2O, an unknown name, a blank line, CO2, and finally q. That run should succeed with lnanames[1] equal to "q", and the transcript should show each refusal naming the word just given. Second, an unknown name followed by "kill" should end with "run killed". Third, H2O followed by end of input should bomb in read in prstrings, not in log a setup. Each case needs a fresh SetUp, because one test reuses the fixture for all three.